The UCI and xboard code repeats the same logic in several places: both output classes carry their own owner/context fields and identical input polling, xboard copies the new-game clock reset three times, and two strength-clamping rules sit side by side. I want one copy of each, so the protocols cannot drift apart, with behaviour unchanged.

Today UciOutput and XboardOutput each derive from SearchOutput, each declares owner and context, and each overrides pollInput with the same call to owner->pollDuringSearch(). Both attach() methods also wire engine->currentOutput, output.engine, owner and context by hand. I will put the shared part in a small template base parameterised on the owning protocol, and give Protocol an attachOutput helper that does the wiring. A template fits better than a plain base with a Protocol* owner, because searchDone and the send methods reach members specific to XboardProtocol or UciProtocol through owner.

In xboard, initialise, newGameReset and the abort path in searchDone with newGamePending all run the same steps: newGame, infinite off, movesLeft and movesPerPeriod at 40, movesReceived and firstGoSeen at 0, movesToGo at 40. These become one XboardProtocol method. For strength, xboard's three-way clamp reduces to clamping to 1000..2600 and limiting only below 2600. UCI's applyStrength can feed 2600 when limitStrength is 0, otherwise uciElo. UCI never clamped uciElo before, so I still need to check that the option's bounds keep it in range. A test should pin the Elo values 999, 1000, 2599, 2600 and 2601 through both protocols, and the state after "new" and after an aborted search with a new game pending.